Tests that check whether the last line of a scrolled page is fully visible in a small laptop-sized window only work when the whole line widget has to fit. Some lines are painted, so only part of the widget holds the line. Those cases cannot be checked today. Tests also need a simple way to reach whatever keeps a sheet window, or a page in it, inside its screen.

Right now `shownAtTheEnd` scrolls the area's vertical bar to its maximum and processes events. It then maps the line widget's origin into the viewport and builds a rectangle from the widget's full size. It passes only if the viewport contains that rectangle and the viewport itself sits inside its window. For a line that is painted inside a larger widget, the widget's full size is the wrong area to measure. The check can fail, or pass for the wrong region. I will add an optional `part` rectangle in the line's own coordinates, defaulting to the whole `line->rect()`. I map its top-left corner and keep its size. Leaving the argument out keeps the old behaviour for existing callers, so I avoid a second near-identical helper and keep the viewport and window checks as they are. The caller gives `part` in the line widget's coordinates, not the viewport's.

Separately, tests need to reach the object that keeps a sheet window inside its screen. The helper will walk all QObject children of the window and return the first that casts to `orvanta::ScreenFit`, or null. I use dynamic_cast so it works whatever the concrete type is. That type has to be declared wherever this header gets it from, which still needs a look. Tests should cover a painted line whose sub-rectangle is fully shown at the end, and a window where no ScreenFit is present.